The player tests that drive the game through the GUI are flaky on loaded machines. After a menu appears they wait a fixed pause for its slide-in to end, but a slow slide can outlast that pause, so clicks and keys land while the GUI still ignores input. The tests should wait until each menu is actually up and standing still, as a player would see it, before acting on it.

Today the header declares frontEndShown, levelCompleteShown and optionsShown, plus kSlide, 1200000 microseconds. A test waits until a screen is seen and then sleeps kSlide, since the screen is seen while it is still sliding and the GUI takes no input until the one-second slide ends. A fixed sleep is a guess: on a loaded machine the slide takes longer, and a click sent too early is lost. A longer sleep would only move the threshold and slow every run. I want a check that watches the screen instead.

I'll declare frontEndReady, optionsReady and levelCompleteReady, each waiting at most kWait. Each takes two looks at the row through its button's caption. It is ready when every pixel of the button stayed the same between the looks while the backdrop at the sides changed, which proves the game drew a frame in between. A sliding window moves several pixels a frame, so a still button with a moving backdrop means the slide is over. Without the backdrop condition, two looks taken within one frame would pass too early. frontEndShown stays because some callers only need to see the front end. It sees the screen from the last stretch of its slide on, and I'll say so. levelCompleteShown and optionsShown go, and kSlide goes with them. I also declare heartShown for the HUD hearts. The callers in the tests must change from waitFor plus usleep to the ready calls. The tests should show that input sent right after a menu is ready always takes effect.